The check page's table of what each projectile camera means to a player lists only what the camera follows, how it ends and the game speed. It never says which weapons start each camera. It also ignores the Enable…Camera switches in the ini: if a user turns one off, the table still describes that camera as if it would run. Players need to see which throws and weapons trigger each camera. When the file switches a camera off, the table should say so and name the line that does it, so the user can find and fix it.

Right now `meaningTable` builds rows for five cameras: knife/tomahawk, dynamite plus fire bottle 0xFF2EDB6F, fire bottle 0xE5C6289E, bullet and arrow. Each row has four cells: Camera, Follows, Then and Game speed. The numbers come from `o.report.numbers` and `o.meaning`. Nothing reads the switch settings. A user who wrote EnableKnifeCamera=0 gets a page that still promises a knife camera. The page also never says which weapons start each camera, which matters because not every gun or bow does.

I'll add a "Started by" column after Camera. The row lambda grows by one argument, and the header gets the extra cell. To fill the cell I need a small helper that takes the report, a phrase such as "knives" and a switch key. It looks through `r.settings` for an entry whose key matches and whose value is "false". If it finds one, it returns "not knives (EnableKnifeCamera is false, line N)", using the line the setting records. Otherwise it returns the plain phrase. Comparing against "false" assumes the effective settings store booleans in a normalised form, so that "0" reads as false. The test I have in mind writes "=0" and expects "is false", so that normalisation probably exists, but I'll check it. Giving the line number is the point: the user can jump straight to the line that disabled the camera.

I could have dropped a disabled camera's row or greyed it out. But one row can cover more than one switch: knife and tomahawk share a row, and so do dynamite and the first fire bottle. Only part of a row may be off, so writing the result per switch inside the cell is more accurate. Some starters have no switch at all. The bullet camera starts from six guns unconditionally, and only gun 0x99A23408 depends on EnableBulletLineCamera. The arrow camera always starts from bow 0x88A8505C, and only bow 0x06E0F12B depends on EnableArrowCamera. So those cells mix fixed text with one `startedBy` call. EnableFireBottleCamera appears in two rows, since the two fire bottle hashes sit in different rows, and that's correct because the one switch governs both.

As for edge cases: if a key is missing or has any value other than "false", the helper reports the camera as started, which matches a default-on switch. If a key somehow appeared twice, the first false entry would win. Effective settings are probably de-duplicated, so I won't worry about that. The phrases are fixed text and the keys and line numbers aren't user text, so I won't escape this cell.

The previews below the table should agree with it. The test expects that with the knife camera off, there is no knife preview but the tomahawk preview remains. The scenario or preview code probably needs to honour the switches too, so I'll look there rather than only changing the table.

The test should run `check` twice. The first run has EnableKnifeCamera=1 and expects the cell "knives, tomahawks". The second has EnableArrowCamera=0 on line 2 and EnableKnifeCamera=0 on line 3. It should expect "not knives (EnableKnifeCamera is false, line 3), tomahawks", the arrow text naming line 2, and the untouched bullet cell "six guns, the gun 0x99A23408". It should also assert that the knife preview exists when the camera is on, is missing when it is off, and that the tomahawk preview survives.